Passing a directory as an input file (`add --file`, `import --input`) gives an unclear failure. `add` exits 74 with only the system's error text, and on Windows it reports a permission problem instead. The tool should plainly say the path is a directory, not a file, and exit 66 as for missing input.

Today both `ReadItemData` and `ImportInput` open the path with an `std::ifstream` in binary mode. When that fails they throw `SystemError` with "cannot open <path>", and the status comes from `StatusForErrno`, with ENOENT mapped to `ExitNoInput` and everything else to `ExitIo`. Whether a directory fails at open and which errno it leaves depends on the platform: EISDIR on POSIX, EACCES on Windows. So the user gets something like "<path>: <system text>" with 74, or a misleading permission message. I'll add one helper, `OpenInput`, next to `SystemError`. It checks `varnfile::PlatformIsDirectory` first and throws "<path> is a directory, not a file" with `ExitNoInput`, so every platform gives the same answer. Otherwise it opens and keeps the existing errno mapping.

Both call sites switch to the helper so they can't drift apart. I'm not adding a regular-file check: a FIFO or device should still be read as it comes, unlike `info`/`verify` which refuse FIFOs. The tests should pin exit 66 and the directory message for both `add --file %nodir` and `import --input %nodir`.